The practice-answer list keeps its own page counter and drives its pull-to-refresh header and load-more footer by hand. Several other lists in the app do the same, each with its own copy of the rules. Those rules cover when a reply is stale, when the next page is asked for, when the footer says there is no more, and how indicators stop after an error. The copies drift apart, and that is where stale-reply and stuck-spinner bugs come from. The answer list should page exactly like the other lists, using the same single paging behaviour, with no visible change for a user.

Today VQAnswerViewController holds pageIndex_ and builds a VQRefreshHeaderView and a VQRefreshFooterView in viewDidLoad. The header's block calls dropPendingReplies, sets pageIndex_ back to 1, calls resetNoMoreData on the footer, and requests. The footer's block sets the "more" label and requests. requestForQuestionList captures pageIndex_ as the page and wraps both callbacks in whileCurrent. The reply handler has its own branches. Page 1 clears the list and ends the header. A non-200 code ends the footer. A short page ends with no more data and marks isEmptyData_ if the list is empty. A full page advances pageIndex_. The failure path ends both indicators.

None of this is wrong in isolation. The problem was that the news list, the friend-circle table and the paged list base class each carried a near-copy of the same state machine. Each copy differed slightly in how it reset, when it dropped replies and what it did after an error. The news list and the others now hand all of this to a shared feed_, a PagedFeed. It owns the page cursor, installs the header and footer on the table, decides whether a reply still belongs to the current list, and moves the indicators. The answer screen should join them rather than stay the last hand-rolled copy.

So I set feed_->load to a new requestQuestionPage that takes a PagedFeed::Page, and call feed_->install on tableView_. pageIndex_ and the two refresh views go away, and with them the widget includes. requestForQuestionList stays as a public entry point, since callers probably still use it. It now just calls feed_->retry, so asking again means asking for the feed's current page. The request sends page.index instead of the captured counter. Both callbacks are wrapped in feed_->answering(page, guarded<Self>(…)) in place of whileCurrent, so staleness is judged by the feed against the page it handed out. A controller-wide flag no longer decides it.

Inside the reply I keep the visible behaviour. When page.replaces() is true, the list clears and the table reloads, even for a non-200 answer, as before. A non-200 answer reports feed_->refused(page) and shows the message. A good answer appends rows and reports feed_->arrived(page, rows.size(), listArray_.size()). The feed then decides whether the list has ended and advances its cursor. isEmptyData_ becomes listArray_.empty() && feed_->hasEnded(). That matches the old rule only if the feed's end rule is the same short-page test against kPageSize. The paged list base class builds its feed with pageSize 0 and its own end rule, so I still need to check that this controller's feed is made with the right page size. The request still sends page_size as the string "20". The failure path shows the error and calls feed_->failed(page), so the cursor should not move and a retry asks for the same page.

Two smaller points. viewDidLoad no longer needs to reset a page counter, because the feed starts at its first page. Whether anything kicks off the first load, such as feed_->beginRefreshing, depends on existing callers of requestForQuestionList; that still needs a look. The header file should also lose pageIndex_, refreshHeader_ and refreshFooter_ and gain feed_ and the requestQuestionPage declaration.

A test should pin down several things. A pull-to-refresh during an in-flight load-more discards the late load-more reply. A full page moves to the next index, and a short page ends the list. An empty first page sets isEmptyData_, and a non-empty short page does not. A network failure leaves the index unchanged, so requestForQuestionList re-asks the same page. A non-200 reply on the first page still clears the list and stops the indicators.